In Wallet::change_password, the answer for a change whose passwords were asked before another change committed is built in full in two places, before and after the transaction begins. The two copies of the error kind and the "Cannot read wallet. Is the Pin Correct?" message can drift apart. Both places should give one identical answer, defined once and named for what it means.

change_password checks password_epoch_ against asked_in twice. It checks once before comparing old and new passwords and once after guard.begin(), under the exclusive hold, where the epoch can move only through this change. Both checks build a DidError with DidErrorKind::WalletLoginFailed and the same static message. That text is what the host sees when a change has been overtaken, so it has to stay exactly as it is. If someone later edits one copy and not the other, the two overtaken paths give different answers for the same situation. I'll put the construction in a small free function in the file's anonymous-namespace area, next to same_password, with a comment saying what it answers. Each check then becomes a one-line return of it. I'm leaving the epoch logic, the ordering, and the same-password skip alone.

I'm not folding the two checks into one, because the first one avoids taking the hold at all and the second is the one that counts under exclusion. Behaviour does not change. A test can pin both paths by forcing a concurrent commit before and after begin() and asserting the same kind and message in each case. It is probably worth checking whether callers or tests compare this message text anywhere else.